The text conversion helpers for Windows-1251 and CP866 in the console output code sit outside the file's private namespace, so they are exported although only this file uses them, and could clash with same-named functions elsewhere. Make them private to the file. Also tidy the console check in write_text, which tests handle validity separately before asking for the console mode. Output behaviour must not change.

Right now the anonymous namespace closes just after use_extended_precision, so from_cp1251 and to_cp866 get external linkage even though they are file-local helpers. I want to move the closing brace below to_cp866 and put start() after it, keeping start() and write_text as the only public entry points here. Before doing that I still need to check that no header declares these helpers and no other file calls them; if one does, giving them internal linkage will break the link, and that caller would need its own copy or a shared declaration.

In write_text the fallback to the CP866 stream path fires when the handle is null, INVALID_HANDLE_VALUE, or GetConsoleMode fails. GetConsoleMode fails for null and invalid handles anyway, as it does for files and pipes, so the single call covers all three cases. I keep a comment saying so, so nobody re-adds the redundant guards. A test should pin down that redirected output, to a file or a pipe, still comes out as CP866 bytes, that a process with no standard handle takes that same path without crashing, and that real console output is unchanged.